When a stream output deletes its own Stream from inside its sample-delivery callback, which runs on the output's serial queue, teardown misbehaves. The last owner of the stream's internals can then be a job running on that very queue. Releasing the queue tries to join its worker thread from that same thread, so the stream cannot end cleanly. Letting go of a stream from its own delivery queue should be supported: it should stop normally, and the queue should be released afterwards rather than leaked or self-joined.

Today Stream::Shared keeps each output's queue in its `outputs` vector, and capture threads hand sample buffers to those queues through `deliver`. If the callback deletes the Stream, the stopping thread and its message to the main thread each hold a reference to Shared for a while. Once they finish, the job on the output's queue can end up holding the last one. When Shared's destructor runs there, it destroys the SerialQueue, and tearing the queue down probably means joining its worker thread. That thread is the current one, so the join cannot work.

The fix I'm choosing is local to Shared's destructor. For each output whose queue reports `isCurrent()`, I move the queue's shared_ptr into a detached thread that does nothing, so the final release and join happen on another thread. The alternative is to make every holder of Shared avoid being last on a queue thread. That is fragile, because the handover from the capture thread is a race. Only the current queue needs this treatment. Queues other than the current one can still be released inline.

The test has to force the ordering on purpose. The callback deletes the stream, waits until the fake source records a stop, and sleeps briefly. It then round-trips through postToMain so the main-thread message has run, which leaves its own job as the last holder. The queue is handed over by move and watched through a weak_ptr. I assert that the callback completes and that the weak_ptr eventually expires, which shows the queue was actually released rather than deadlocked or kept alive.